Closing the editor while a recording is still starting goes wrong. The start can be in progress because the Record click is still reaching the server or because the server has not yet answered. In that window the close does not wait for the start to settle, so it can tear down things the start still uses. Also, when the close ends an unattended or time-limited run, the run finishes itself as if nobody were watching, instead of leaving the save to the close. The close should wait for a pending start. It should then stop the recording and save its project in the destination folder.

Today RecorderControl tracks a start in progress with two private flags. m_linking is set around m_server.link() in linkServer(), and m_starting runs from the INIT call in startRecording() until startAnswered(). Both flags are local to the control, so the editor's close has no way to see that a start is under way. It treats the recorder as idle, or as recording, and proceeds. On top of that, finishRun() decides to end the run itself whenever m_limitReached is set, or when an auto-started unattended run has a failure. A recording the close ended would therefore be finished by the recorder and saved the way an unattended run is. That is not the close's save to the destination folder.

My plan is to publish the pending state through a shared counter, m_engine.status().startsPending, which the close can read as starting(). Every change to m_linking or m_starting goes through a setter that adjusts the counter only when the value actually flips, so repeated sets cannot skew it. The destructor resets both flags to false, so the counter is released if the control dies mid-start. Otherwise a close would wait forever.

For the second problem, a new m_closeAsked flag is set by CloseRequested() when stopRecording() runs. finishRun() then refuses to finish on its own while that flag is set. startAnswered() clears the flag, so a close request left over from an earlier start does not leak into a fresh run. This seems cleaner than having the close second-guess finishRun afterwards.

A test should close during a pending start and check that the close waits. It should also run an unattended close and check that exactly one project lands in the destination folder and none in the records folder.